The return form window places every box on a page by matching its number against a list of ranges, and then drops the boxes into a flat grid a fixed number per row. The result does not look like the form people know: no captioned frames, no sections within a page, and the boxes are in numeric slot order rather than in the form's order. The window should show each page with its boxes grouped into their frames, in the form's own order, so users find every box where they expect it.

Today each page is found by a range table, kBoxPages, walked by pageOfBox, where the first match wins and any unlisted box falls to Page::OtrosIngresos. That ordering carries meaning that is easy to break: the wide 119–167 range for Deuda1 only works because the narrower Capital, Deuda2 and Deuda3 ranges sit before it, and ranges like 151 and 147–150 are listed out of order. A page alone also can't say which frame or section a box belongs to, so the window can only lay boxes out in slots of a shared grid using kBoxesPerRow, with the grids and buttons squeezed into the same layout.

I'd rather each box's page, section and position come from the box catalogue itself than add a second table keyed by section next to this one. So the range table and pageOfBox go away here, and the Page enum leaves this header; the window header still uses Page and Section, so I need to check that they are declared where the catalogue lives and that every former caller of pageOfBox now reads the catalogue instead. The tab and option-group tables stay as they are. The window code then builds frames per section, places boxes in catalogue order, and puts the dividend grid in its own frame; the debt balance frame, fraDeuda3, starts hidden until the scroll bar's second view.

Box 167 is the awkward case: it falls inside Deuda1's range yet sits in the column of the declared income type, so it needs its own placement. A test should pin down that every box still lands on the page the old ranges gave it (for instance 118 on Dividendos, 151 on Capital, 156 on Deuda2, 167 on Deuda1, and an unlisted number on OtrosIngresos) and that no box is placed twice or dropped.